The test helper for talking to the position server can only issue plain GETs with no extra headers. Tests need to send other verbs such as POST and set raw request headers. Without that, they cannot exercise request paths that depend on either.

Today httpGet builds a QNetworkRequest with CacheLoadControlAttribute set to AlwaysNetwork and calls manager.get. It then waits on a QEventLoop until the reply finishes or timeoutMs passes. Nothing lets a caller pick the verb or add headers. I don't want a second copy of the wait-and-collect logic for POST, so I'm adding a general httpSend(manager, verb, url, headers, timeoutMs) and turning httpGet into a one-line wrapper that passes "GET" and an empty header list. Existing callers keep working unchanged. Headers are a list of (name, value) byte-array pairs applied with setRawHeader. Any header that repeats a name is simply set again.

I use sendCustomRequest with the verb rather than branching to get or post. It handles any verb through one path. No body is sent, which fits header-driven checks. The declaration goes in the header with the same 10000 ms default. A test should check that httpGet behaves as before and that a POST with a header reaches the server as sent.